When a programmer exchange with the Zintor device fails, the operator only sees the raw "Communication error N: …" text. That text doesn't say what went wrong or what to do. This covers a missing or unchosen port, a port held by another program, and a reply that is cut off or too long. The failure message should start with a plain Russian line that names the cause and the remedy. The system error text should stay below it.

Right now, when finished(ok, msg) reports a failure, msg is the ESerialError's "Communication error %d: %s". A Russian first line is added only when the device went away. The header comment in this file documents exactly that. For every other failure the operator gets an errno description, which means little on the shop floor: a port that doesn't exist, no port picked in Settings, a port busy in another program, a line that stalls mid-reply. I want every failure to lead with a Russian sentence about what happened and what to do, then the original technical line. The error code stays readable for support. I'll build that sentence in one shared place, serial_failure.h, so the token reader's status line can use it too.

The header comment has to describe the new two-line message. Cancel still gives the cancelled note with wasCancelled() true. Tests should split the message on the newline and expect exactly two lines. They should check the cause line for each case. For a held port, the cause line should name the port and its device path. The second line should still start with "Communication error %d: ". Over-long reply lines need a test as well.